Scrolling the media grid over a phone's photo library stalls the interface: each row's thumbnails are decoded on the main thread, and a large phone photo takes long enough to freeze drawing and touch handling. Grid rows should draw the default picture at once, decode phone thumbnails in the background, and show each real picture as it arrives, always updated on the main thread. The cell tests must cover this without races. They must also still confirm that a thumbnail is requested once per item and that a late answer for an item no longer shown is dropped.

Today the cell tests assume a phone thumbnail is fetched synchronously. In ThumbnailAsksOncePerItemAndDropsLateAnswers, HeldPictures counts calls to thumbnail in a plain int and returns nullptr, and the test checks the count straight after loadData. That only works because the local image source is called on the main thread inside loadData. That same synchronous call is the freeze: a big photo blocks the main thread for as long as its decode takes.

ImageManager is gaining a background path for local items. The decode runs on a dedicated operation queue capped at two concurrent decodes. The picture goes back to the receiver through the main dispatch queue, and only if the receiver is still alive. Each load is counted until its last task has run or been dropped, and that count is exposed as ImageManager::thumbnailLoadsInFlight(). The cells' request path probably needs a look so that grid rows go through the new load call rather than the old synchronous one. The counter suits the tests better than sleeping or advancing a fake clock. A test can run the main RunLoop with runUntil until the count is zero, with a generous timeout, and the delivery hops get pumped by the same loop that applies them.

The existing test therefore needs a wait. After the loads of each item it waits for the in-flight count to drain before checking the asked count. The count itself has to become std::atomic<int>, because it is now incremented on a worker thread and read on the main thread. The rest of that test stays the same. Two loads of item 0 still mean one request, moving to item 1 makes a second, and feeding imageCallBack an answer tagged with item 0 must leave the default image. The answer for item 1 must show a File image.

The new test needs a source that can hold decodes open so I can look at the row while they are pending. GatedPictures blocks on a condition variable until release() is called, with a 60-second wait_for so a broken build fails rather than hangs. There is one trap here. If a decode ever runs on the main thread, blocking would deadlock, because the main thread is the one that has to call release(). So on the main thread it counts onMain and returns a picture immediately, and the test fails on that count instead of hanging.

Other edge cases follow from the same setup. A load left over from an earlier test would inflate the in-flight count, so the new test first waits for the count to settle. Because the decode closures hold the source through shared pointers and the queue is never destroyed, a test can end with work still pending without crashing. A receiver that is gone by the time its decode starts skips the decode.

The grid test should pin down the whole contract for a four-item row. loadData returns while all four decodes are held, and after an idle pass every thumbnail still shows image_default with exactly four loads in flight. After release and settling, the source was asked four times, never on the main thread, and every thumbnail shows a File image. The companion image-viewer strip test checks the same onMain guarantee for previews across a large library, which covers the second load path.